Shell's asynchronous callbacks, the session refresh in startHooks and the save in save(), each build their own guard against the Shell being destroyed before the answer arrives: a QPointer copy, an early return, then every member reached through that pointer. The same boilerplate appears on other pages and is easy to get slightly wrong or inconsistent. I want these callbacks to use the project's shared way of running a callback only while its owner still exists, so each body reads as plain member code and keeps its current behaviour.

Today startHooks copies `this` into a QPointer, passes a lambda to context_.refreshSession, and inside it checks `self`, stillShown() and whether `fresh` is present. Only then does it compare avatarUrl, name and dept with the stored session and call store_.setSession. save() does the same around store_.write().then(this, ...), checking `self` before showing either the saved toast or out.reason() as an error. Both work, but the guard is hand-rolled each time and every member access goes through `self->`. The settings, login and account pages are moving to a shared wrapper from ui/overlay/while_alive.h, and Shell should follow.

I'll wrap each lambda with whileAlive(this, ...) and let it capture `this` directly. The wrapper probably drops the call once the owner is gone, so the explicit `!self` test goes. The stillShown() and `!fresh` checks stay, because they are about state and not lifetime. For save() I'll pass QCoreApplication::instance() as the then() context, which matches how the other pages call write() and backup(). That leaves lifetime to one mechanism, the wrapper, and not split between Qt's context object and a pointer check. I keep the toast texts and the comparison fields as they are.

One detail needs a look: refreshSession's lambda does store_.setSession(std::move(fresh)). The wrapper has to forward its arguments so this still compiles and, ideally, still moves. Tests should cover three things. First, destroying the Shell before a pending refresh or write completes gives no crash and no toast. Second, a live Shell still shows the correct success or failure toast. Third, setSession is called only when no session is stored or one of the three session fields differs.